Reusable framework headers such as Core, UI, Services and Components currently sit at the top of the include tree, beside app-specific modules like Shell and Catalogue. That makes it unclear which code is shared platform and which is product. The shared layer should be grouped under one Platform namespace, and every includer should be updated to match.

This file includes Core/Device.h, Core/HomeRoot.h, Core/MainQueue.h and three UI headers (Application, NavigationController, Window) through bare top-level paths. These sit right next to app modules like Services/TWAnalitic.h and Shell/. Once the framework directories move under Platform/, these paths need the Platform/ prefix. The app-owned includes keep their paths: Services/TWAnalitic.h, Shell/ApplicationMain.h and Shell/kelvoAppDelegate.h. Services is split, though. Reachability, MailComposeViewController and AssetRepresentation are moving into Platform/Services, while TWAnalitic and RemoteSettings stay put. So I check each header on its own rather than rewriting by directory name.

I could add a Platform include path so the old spellings keep resolving. I'd rather have explicit prefixes, so the layering shows at every include site. After renaming, I re-sort each include block alphabetically, which moves the Platform/ lines ahead of Services/ and Shell/. The same edit applies to every other includer. I'll run a full build plus the existing QTest suites to confirm that nothing still points at an old path.